Before a batch starts, every member's values are applied to a copy of the model and its elements are checked, one member after another. The workers then apply the same values again. Each member's values should be applied once, with errors still naming the lowest failing member.

Today `check_members` runs on the calling thread before any work. For each member it checks every value with `check_value`, applies it to a single copy of the model, and runs `check_element` on each element a column sets. In `work_blocks`, the workers then apply the same row to their own copies. So the element check and the extra apply are serial and duplicated, which is costly for large batches. I split the check in two. `check_values` looks only at the raw values (a NaN, a negative duration) and still runs up front with no model copy. `check_member` takes an already-applied model, so each worker calls it right after applying a member's row and before `run_elements_group`, then hands the failure to `pool.fail` with the member index.

Blocks are taken in order, but two workers can fail at once, so I still need to confirm that `pool.fail` keeps the lowest member. `py_basin_with_parameters` now applies the values to its model and then checks member 0, so it applies them once as well. A failure there returns before `new_instance`, so the caller never sees the partly set model. Tests should pin down three things: the "member {i}, column '{name}'" text for an element error, the lowest member winning when several blocks fail, and value errors still being raised before any member runs.